The liquid heat balance rounds every inlet/outlet temperature and both flows to 2 decimals, including values the host supplied. A given plate flow of 0.006 kg/s comes back as 0.01, and 0.004 comes back as no flow at all, so the rating differs from the input. Given values should be used and stated exactly as given. Only values the balance completed are rounded. Capacity stays in whole watts.

Today LiquidHeatBalance runs ApplyBalanceRules twice. It then writes hotIn, hotOut, coldIn and coldOut back as RoundHalfEven of the solved values, and copies the flows unrounded. After that it calls RoundCell at 2 decimals on all four temperature cells and both flow cells of d, and at 0 decimals on Capacity. Those cells are probably the same ones. So whatever the host entered gets cut to 2 decimals and written back. The later rating works with the cut value: 0.006 becomes 0.01, 0.004 becomes 0, and a 20.004 °C inlet becomes 20.00.

I don't want to just raise the precision. Any fixed number of decimals still changes some given value. Instead I'll write a cell only when Num(cell) is missing. In that case it gets the completed value rounded half-even to 2 decimals, and this now covers the flows too. Capacity keeps its whole-watt rounding whether it was given or completed. The header comment describing the rounding has to say the same thing.

Tests should cover flows of 0.006, 0.0149 and 0.004 and an inlet of 20.004 on the liquid-liquid case, and a flow of 0.555 and an inlet of 20.125 on the liquid-gas case. Each value should be stated back exactly as entered. The capacity should stay within half a printed unit of what the smaller stream can carry.